Two problems in the main window. First, each time the folder selection dialog is opened, whether to pick a source folder or a move destination, a new dialog is created and the earlier one lingers, each holding a whole folder listing. Only one should exist at a time. Second, when a picked picture fails to load, every window resize repeats the error message. The error should appear once per pick, and show again only when the user picks again.

Right now BitBtn5Click and N5Click each build a new TSelectDirForm parented to the main window and assign it to SelectDirForm. Nothing ever frees the old one, so they pile up until the window closes. FormResize calls CListBox1Click and then ShowPicture for the preview. A bitmap that failed to load gets retried on every resize, and each retry throws and reports the error again.

For the dialog, I'll route both handlers through one helper. It deletes the previous dialog and creates the new one. I'll hold the old one in a QPointer so a dialog already destroyed elsewhere doesn't get deleted twice. For the message, I'll wrap ShowPicture so that on PictureLoadError it records which image control failed with which path, then rethrows, and clears that record when a load succeeds. FormResize then skips any control whose current path is recorded as failed. Picking a different item and coming back still reloads, because that goes through CListBox1Click directly. The tests should check that two Open clicks leave exactly one dialog child, that several resizes add no message, and that picking again adds one.